Several sources exceed the project's line-length limit: long one-line function bodies, declarations and macros, and comments that are column-aligned by hand. This is inconsistent with the rest of the code and will fail a formatter check. Bring them into line with the agreed style without changing behaviour.

In this file, CQXImageList::GetImageID and CQXImageList::AddToIconIDArray each fit their whole body on the signature line. Nearby functions such as AddOverlayImage use an opened brace and an indented body, so these two are the odd ones out. Other files have parameter lists past the column limit and trailing comments aligned by hand. The likely cause is that these were written before the formatter settings were fixed, or never had the formatter run on them.

I'll expand the two one-liners into braced blocks and change nothing else. GetImageID still returns -1 for a zero ID and otherwise returns FindID on m_arrIconIDs. AddToIconIDArray still just appends. It makes more sense to run the formatter over all the touched files than to fix them by hand, because that keeps them consistent. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should come back clean.